Printing the evaluation stack with ss never finishes when a frame is a circular list whose cdrs keep coming back to the form being evaluated. It keeps writing "<**>". It should stop and mark the cut with "...", so a stack dump works even for self-referential code.

In bi_ss each frame is printed by walking its cdrs while is_cons holds. The element equal to the inner form is written as "<**>" no matter what the column is. The width cut ends the loop for ordinary long or circular frames, but it never fires on the "<**>" path. So a cdr cycle that comes round to the inner form repeatedly keeps the loop going, and the output never ends. I could make the width limit apply to "<**>" as well, but then the current form might not be shown at all, and that marker is the point of the dump. A fixed element cap would cut honest long frames arbitrarily.

Instead I include core/cycle.h and run a walker from the frame start, using cycle_walk_from and cycle_walk_returns. When the walk comes back round, I write "..." and break. The first cell is skipped, since x equals frame there by construction. I still need to check how soon cycle_walk_returns reports a return, because the exact point of the cut probably depends on how it detects the loop. A test should build a frame whose tail loops back through the inner form and check that ss terminates with "...". It should also check that acyclic frames print as before.